The report windows that offer a single period, 206 and 207 among them, each build their own version of the mode frame. Each places the period type, exercise, year, period list, period range and info line by hand with nearly identical geometry and tagging, and each declares its own period widgets. The copies have already drifted apart. I want these windows to share one way of drawing the single-period selector, so they look and behave alike and later fixes land in one place. Only widths differ between windows.

Right now the frmRep_206 constructor calls BuildTypeModeSelector and then moves cboTipPer, lblEjerPerTrabajo, fraHisVig, the two optVigHis buttons, lblEjer and cboYear into a narrower layout. It tags cboTipPer, both optVigHis and cboYear "1", then creates lblPer, cboPer and lblRangoPer inside fraHisVig and lblInfoPer under the frame. frmRep_207 does the same thing line for line. Only the frame width (4700 vs 4100), the range label width (2000 vs 1450) and the info label width (4700 vs 8100) differ. frmRep_516 and frmRep_201 repeat the period widgets again in their headers.

I plan to pull the four single-period widgets into a small mixin next to PeriodPairBlock and add two builders. The low-level builder takes explicit rectangles, so 516 can use it even though it lays the widgets directly on its own frame rather than inside fraHisVig. The higher-level builder takes left, top and the three widths, and reproduces the 206/207 layout through BuildTypeModeSelector. I considered deriving from PeriodPairBlock, but that holds control arrays for a first and last period, and these windows have exactly one, so a separate plain struct fits better. frmRep_206 then inherits SinglePeriodBlock and drops its own declarations.

The main risk is tagging. The old code tagged cboTipPer, both optVigHis, cboYear, lblPer and lblRangoPer, but not cboPer or lblInfoPer. The builder must keep that exact set, which is why 516 tags cboPer and lblInfoPer itself afterwards. A test should check geometry and tags for 206 and 207 and confirm that the object names stay as they were, since other code probably looks widgets up by name.